The sequencer's test file has grown cases that say the same thing twice, and a helper field that exists only to serve one of them. Reading the file to see what the request schedule promises now means wading through near-duplicates and scaffolding. I want the file slimmed down so that each remaining test pins one distinct behaviour: the limit boundaries, the poll timing, address handling and the command slot. The same trimming is happening across the other test files, and the behaviour itself should not change.

Today the Harness in this test file records every TickResult into a `last` member on each tick, beside the `messages` it collects and the write it returns as a QByteArray. The only reader of `last` is replyInPiecesIsDecodedOnTheTickOfItsLastByte, which checks `replyIndicatesLine` and `echoSeen` after feeding a status reply in three pieces. If I drop that test, `last` becomes dead state kept up on every tick, so it goes with it. `messages`, `decoded` and `writes()` stay, since the remaining tests read them.

I am dropping three tests: the pieced-reply one, oneReplyPerTick, and waitThatIsStillFedIsKept. Each drives the sequencer through a path that is probably exercised elsewhere, by the reply decoding and ring-buffer tests or by the stall and timeout cases near the end of this file. I should check that before committing rather than assume it. That matters most for the trickle-fed wait case, which checks that a partial frame with bytes still arriving is kept until all 116 bytes are in and only then counted as one checksum error. If nothing else covers keeping a wait that is still being fed, I would rather keep that test than lose the guarantee. I am not trying to change the sequencer, only how much the file says about it.

In the data table for the limit case, with phase 0 and limit 80, the rows are 79, 80, 85, 99 and 100. Row 85 expects the same outcome as 80 and 99, true then false, and sits strictly between them. It pins nothing the two edges do not, so it goes. The boundaries that matter, 79 to 80 and 99 to 100, stay, and they are what the table should keep pinning.

Nothing outside the file needs adjusting for this part. Harness is in an anonymous namespace, so removing `last` cannot break other translation units. The other test files are being trimmed in the same spirit: redundant encoder rows, a caption-checking suite and a verbose trends assertion. After the edit, the remaining tests should compile unchanged and still cover poll timing, address replies moving later requests, the limit boundaries and the one-request-per-second command slot.